When a save loses its connection and the program then tries to check whether the save went through, a lock wait timeout gets the same message as a lost connection. That message tells the clerk to wait until the network and database server recover. In the lock case the server is reachable, but the lost session's COMMIT is still pending, so that advice is wrong. The clerk should instead be told that the server is still processing the save, that the check cannot be made yet, and to press save again a little later. The existing promise still applies: a retry checks first and never saves twice.

Today `CheckedSave::cannotFindOut` throws `SaveMayBeStored(fileProblem_)` in two cases: when the verifying query fails because the connection is lost, and when it fails with `zv::odbc::kLockWaitTimeout`. Any other error is rethrown. The lock timeout really means the old session still holds its locks because its commit has not finished on the server. The verdict is the same, "may be stored, retry later". Only the explanation is wrong, since it blames the network.

I want to keep `SaveStillRunning` a subclass of `SaveMayBeStored` rather than add a flag or a separate exception. That way every catch site that handles `SaveMayBeStored`, and reads `note()`, keeps working unchanged. To allow this, `SaveMayBeStored` gets a protected constructor taking the text and the note. The public constructor delegates to it with the existing wording, so the current message stays byte-for-byte the same. The new class passes its own text, which says the server is still processing and asks the clerk to retry soon. `withNote` still appends the note to either text.

The check order matters: `connectionLost()` is tested first, then the lock timeout. A test should force a lock wait timeout during verification, for example by holding the row lock from another session. It should check that the shown message is the still-running text and that the error can still be caught as `SaveMayBeStored`. A second test should confirm that a dropped connection still gives the original text.